A rule-set merge into a policy currently ignores the policy's tuning and flowbit dependencies. Enabled rules can test flowbits whose setter rules stay disabled, so detection quietly breaks. After a merge, tuning should be applied and those setters enabled, and the merge's change record should say so.

The merge now ends with a tuning pass (ApplyTuningAfterMerge). Even a policy with no tuning lists gets flowbit resolution: disabled rules that set flowbits tested by enabled rules are switched on. Each such rule is recorded in merged.changes under the EnabledForFlowbits kind. The real-set test that merges Snort 2.3.3 into the 2.3.0 policy walks every RuleChange. It maps each kind to a letter through kLetters and compares the result against predicted additions and updates. The new kind probably falls outside kLetters or breaks the prediction, so the loop has to handle it before the ASSERT_LT on the index.

I won't fold these into the expected letters. Which setters get enabled depends on the flowbit graph of the real set, not on what the merge itself predicted. Instead, for each EnabledForFlowbits change the test checks that Enabled is true and WasEnabled was false, reporting the Sid on failure, and then skips it. That confirms the rule was really switched on, and the original merge prediction stays as it is.